The calculator's windows that follow the calculation, opened from a menu entry, have no test. The entry should show and hide its window and stay checked in step with it, including when the user closes the window with its own close button. Shutting the calculator down with such a window open must also be clean.

AnzeigeVerbinden ties a window to a menu action and records the pair in anzeigen_. This object is probably installed as an event filter on the window, and signals are probably connected back to it, so that hiding or closing the window can uncheck the action. The destructor is defaulted. The windows are Qt children, though, so QObject tears them down only after the members, anzeigen_ included, are already gone. Any hide or close event they send at that point reaches a half-destroyed calculator. I want the destructor to remove the event filter, disconnect every registered window and clear the hash before the member teardown begins. Trying to reorder members would not help, because child deletion always happens later.

The test builds a Qt::Window child of r_ and binds it to LohnUmrAnz1. It checks that the action is enabled, and that triggering it shows the window and checks the action. A second trigger hides the window and unchecks the action. After showing the window again, fenster->close() must uncheck the action, which covers the close-button case. Because the window is left as a child of r_, tearing r_ down at the end probably exercises the destructor path as well.